When a CHECK fails, the process always ends through std::abort, and nothing can change that. The library's runtime needs to end the process its own way after a failed check is logged. That hook should be settable from any thread, and std::abort should stay the default and the fallback.

Today the header only declares base::internal::CheckFailed, which is [[noreturn]]. The file comment says CHECK ends the process, but there is no way to choose how. I want to keep the log-then-abort order. After the log, I'll call one process-wide routine instead of a fixed std::abort. The setter goes in namespace base, not base::internal, because the runtime outside this file calls it. It returns the routine it replaces, so a caller can restore it. Passing null restores std::abort.

The routine is read on the failure path, possibly on a thread other than the one that installed it. So it probably needs to be stored as an atomic. CheckFailed must stay noreturn, so if the installed routine returns, I'll call std::abort after it. The CheckFailed definition has to change to match. Tests should pin down four things: the default behaves as before, a custom routine runs after the log, the previous routine is returned, and a routine that returns still leads to abort.